The profile-file code fails to build. It still hands plain QString paths to File and replaceFile, which now take a typed file path. Loading and saving profile files should work exactly as before on top of the typed-path file layer, so the project builds and profile settings keep reading and writing.

ProfileFile::load opens the file with File(path, File::Mode::Read). It refuses anything larger than kMaxFileSize by throwing IoError(EFBIG, path), then reads everything. ProfileFile::saveAs builds the bytes and passes them to replaceFile(path, …). Both pass a QString. The platform layer now expects a FilePath for File, replaceFile, readWholeFile and identityOf, so these two call sites no longer compile. I can convert at the boundary with FilePath::fromText(path) and leave ProfileFile's own QString interface alone. Carrying FilePath through the whole profile API would be a wider change. readProfileString and other callers also take QString, so converting at the call is the smaller step.

The EFBIG error still reports the QString path, and IoError still accepts that. replaceFile now returns a FileIdentity. saveAs can ignore it and leave `expected` empty, so saving stays an unconditional replace as before. Any other QString callers of replaceFile or File in the project still need a look. The existing load and save tests should keep passing unchanged: a round trip, and oversized-file rejection.